The disk image tests reach into a sibling test directory for their temp-folder helper via a relative "../host/tempfolder.h" path. They also get their file read/write helpers and sample disk content from scattered places. Test support code should live in one shared location that every test suite includes the same way. That way image tests don't depend on another suite's layout, and helper names describe plain file I/O rather than something test-specific.

Right now the MSA tests include "../host/tempfolder.h" and "sampledisk.h". They call writeTestFile and readTestFile to move container bytes to and from a TempFolder. The ST, AHD and DiskImageFiles tests do the same. The relative include ties the image tests to where the host tests happen to sit. The helpers are spread across files and probably defined more than once. I want a single support area holding the temp folder, the sample image builders, and the byte-level file helpers. Each test then includes "support/tempfolder.h", "support/testfiles.h" and, where needed, "support/sampleimages.h". The helpers are renamed to writeFileBytes and readFileBytes, since all they do is move raw bytes.

I considered just fixing the include path, but that keeps the duplication and the odd cross-suite dependency. The behaviour must not change. In the MSA LoadAndSaveThroughFiles test, the file written must still match withContent(g, content)->serialise(), and the saved copy must still equal containerBytes(). The build files probably need the support sources added, and the host tests still need a look so they use the moved tempfolder.